The check for whether bytes are an animated WebP or an AVIF image sequence is written out twice. The animation opener has its own pair of detectors, and the library-animation sniff in the reader code repeats the same RIFF/VP8X and ftyp/'avis' logic inline. If the two copies drift apart, the sniff and the opener could disagree about what counts as an animation. Both places should rely on one shared definition of these format checks.

Right now `OpenAnimatedImage` calls its own `IsAnimatedWebp` and `IsAvifSequence`. These are declared in its header, next to `OpenAnimatedImage`. `LooksLikeLibraryAnimation` carries a copy of the same logic. The WebP check needs at least 21 bytes, "RIFF" at offset 0, "WEBPVP8X" at offset 8, and the animation bit in byte 20. The opener uses `ANIMATION_FLAG` for that bit, while the sniff hardcodes 0x02. The AVIF check reads the ftyp box size, requires a size of at least 16, and takes a sub-reader of size − 8. It then scans 4-byte brands and skips index 1, the minor version, so 'avis' can match as the major brand or as a compatible brand. Two copies of this parsing is a maintenance hazard, so I'm moving both predicates into a shared place in the platform namespace, in a header I'll call base/moving_kinds.h. Both callers will include it.

The shared versions need to keep exactly the bounds above, including the i != 1 skip and the check that fails when the sub-reader can't be taken. Then `LooksLikeLibraryAnimation` becomes just the OR of the two calls. I'll drop the declarations from the animation header. Any other callers of the old unqualified names probably need updating, so I'll search the project for them. Tests should pin down a few cases. A 20-byte WebP head is rejected. A VP8X header without the flag is rejected. An 'avis' sitting in the minor-version slot does not match, but as the major brand or a compatible brand it does. An ftyp size under 16, or one longer than the buffer, returns false.